When renaming a node in the tree, typed characters that a name may not hold are refused with a beep, but pasting text gets around this. A pasted paragraph can put forbidden characters or line breaks into the name. Pasted text should be checked the same way as typing: disallowed and control characters are dropped, and the operator hears the same beep.

Today the tree's name editor is a QLineEdit that TNameEditDelegate creates in createEditor. The delegate installs itself as that editor's event filter, and the filter probably checks each key press against IsNameCharAllowed and beeps through m_dialogs. A paste never arrives as key presses, so it reaches the text untouched. That includes control characters such as the line breaks of a copied paragraph. Overriding the editor's paste handling would miss other routes, such as drag-drop or the context menu's Paste. So I react to textEdited instead. It fires only for the operator's own edits, not for setText, which means a name that is set programmatically is still shown as it is. When the signal fires, I rebuild the text from the characters that IsNameCharAllowed accepts and that are not QChar::Other_Control.

If nothing was dropped, I leave the editor alone. Otherwise I beep, set the filtered text, and keep the cursor where the operator expects it. To do that I pull the cursor back by one for each character removed before its old position, clamped at zero with std::max, which needs the algorithm include. Calling setText does not emit textEdited again, so there is no loop. A test should paste a string holding a forbidden character and a newline. It should then check the text that remains, the cursor position, and that exactly one beep sounds.